Tarballs and 7z archives open as windows and list their members, but nothing can be taken out of them. Copy, Back up, List, Run and the application menu on a member, and Ctrl-K conversion of a tarball, all stop at "TAR and 7Z archives can only be listed." That makes browsing a tarball almost useless. Members should come out the way they do from a ZIP archive, with the same command line and an UNTAR program in PKUNZIP's place. Converting a tarball to another archive type should unpack it. The archives themselves must stay read-only: Delete, Move, Edit and copying into them are still refused.

Today the tarball type, archiveTar, is listed, and isReadOnlyArchive picks it out for two refusals. Commands that would change the archive get readOnlyArchiveMessage. Commands that would take members out get listedOnlyArchiveMessage. buildArchiverCommand covers types 1 to 3 and clears the buffer for anything else, so no extraction line can be built for a tarball. The refusal is the only way out. The test file pins this down: CommandsThatWouldChangeOrUnpackItAreRefused pairs each key with one of the two messages, and CopyingIntoItOrConvertingItIsRefused expects listedOnly twice for Ctrl-K.

The simplest route is to give tarballs an extractor that speaks PKUNZIP's language. buildArchiverCommand then emits "UNTAR -x " or "UNTAR -n " for extraction and an empty buffer for adding. Every extraction path already built for ZIP can work unchanged: copy out, back up with -n, L via QZTEMP, menu entries, and the unpack step of Ctrl-K. On the adapter side, the archiver program is started as untar and parses with pkunzip's rules, then calls a tar extractor instead of runArchiverCall. Any parse complaint should name untar, not pkunzip. I prefer this to teaching each command a special tarball branch, which would duplicate the destination and temp-directory logic.

The read-only side must hold everywhere, not only where a message is checked now. I'll have archiveWritable return false for tarballs with a reason. That catches put-back paths such as menu entries that change a member's copy. Those entries should keep the copy and say "Kept ...: TAR and 7Z archives are read-only." That is why readOnlyArchiveReason exists next to the message. The listedOnly message goes away entirely, along with its constant.

Edge cases. Delete on the <PARENT> line must still give readOnly. Copying from a directory into a tarball window must still refuse and run nothing. For Ctrl-K the source is only read, so converting to ZIP should run "untar -x C:\X.TGZ" in the empty temp directory and then "pkzip -m C:\X.ZIP *.*", with the tarball left as it was. Back up uses -n, as with ZIP. L extracts into C:\QZTEMP\ and then runs lst on the host path of the copy.

In this test file the recording scripts need an untar entry. L only works if the member really lands where lst will read it, so the untar script must create the named files. It takes the third argument, a DOS directory, turns backslashes into slashes, lowercases it, maps c: to the fake drive's folder, and writes each remaining name there. It only does this when there are at least four arguments. Ctrl-K's two-argument call therefore writes nothing.

The tests should pin these things down. The refused list shrinks to Delete (on a member and on <PARENT>), Move and Edit, all with readOnly, and the archive stays unchanged. A new test runs C, Ctrl-B and L on ONE.TXT. It expects exactly the three untar lines and the lst line, with no pkzip, pkunzip, lharc or pack among the calls, no messages, and the tarball unchanged. The copy-into test keeps its refusal and empty calls, then converts X.TGZ to ZIP and checks the two command lines. The header comment describes the new behaviour.